Evaluating the grid rules in the per-bar chain costs too much time. Every test on a variable goes through a table lookup per evaluation. Finding the block for a bar means testing each block's selector in turn, even though nearly all selectors are just "LCN equals n" or "LCN2 equals n" for a small n. The chain call also checks the bar's cell again after the rule has already been found by that cell. I want the chain to run faster with exactly the same codes as before, including which block wins when several selectors hold.

Today a compiled test (FlatTest) stores its variables as Var values. Each time FlatHolds runs, it goes through VarValue, which indexes a static table of CalcContext member pointers and then reads the member. RefinedCode walks rule.blocks in order and stops at the first block whose selector holds. Inside that block it returns the code of the first row whose conditions hold, or base if no row holds. RunGridChain reaches all of this through EvaluateGridRule. That call probably checks the cell again, even though CellRuleOf has already picked the rule by bar K's cell.

The table lookup is the first cost to remove. I will split the table out as MemberOf and resolve the member once, in Flatten, storing a VarMember directly in FlatTest. FlatHolds can then read x.*t.a with no indirection. VarValue stays as a thin wrapper so Holds keeps working unchanged. The common forms should sit inline in the walk, so I mark FlatHolds always_inline. The rare Other form falls back to Holds, which I mark noinline so its big switch doesn't bloat every caller.

For block selection there is a tempting option: speed up the selector test and keep the linear walk. But the selectors are almost always equality tests on LCN or LCN2 against small whole numbers. So at compile time I can build two arrays, indexed by the value of LCN and of LCN2, each giving the first block that value selects. At run time the chosen block is then the smaller of the two lookups. This gives the same result as the walk because each selector tests only one of the two variables, so the first block that holds is the earlier of the first LCN hit and the first LCN2 hit. I fill the arrays by iterating the blocks backwards, so the earliest block for a repeated value overwrites later ones. The index only applies when every selector qualifies. That means the form is VarNumber, the mask is exactly Equal, the variable is LCN or LCN2, and the number is a whole value from 0 up to kIndexedValues (16), excluding 16. If any selector fails these checks I leave indexed false and keep the walk. I pull the row loop out into BlockCode so both paths share it.

There are edge cases to handle. A negative or too-large LCN or LCN2 at run time must map to "none" rather than read out of bounds. A value of "none" equal to blocks.size() means no block is selected, so the result is base. A block whose selector holds but which has no rows must still stop the search and give base. The index preserves that, because it picks the block and BlockCode finds no rows. A non-integer number, or a count of 16 or more, must turn the index off for the whole rule.

In RunGridChain I will call RefinedCode directly, using ChainPrograms()[rule - kGrid] and rule->baseCode, so the cell test is skipped. I need to check that ChainPrograms is laid out parallel to kGrid. Since EvaluateGridRule probably stored its result in ASB12, I will assign x.ASB12 = code myself so the observer and later code see the same state as before.

The test should cover several things. It needs selectors that alternate between LCN and LCN2, a repeated selector where the earlier block must win, and a block with no rows. It also needs a case where both variables select and the earlier block wins, plus negative and out-of-range values. Finally, the same list with one extra selector on LCN == 20 should force the walk and give 16000 where the indexed rule gives the base code.